The extcap tool, velora-sim and velora-sniff each read their command line with their own getopt_long loop: a long-option array, an enum or letter codes, a switch that copies the global optarg, and a check of optind at the end. Adding or changing an option means editing several places that must stay in step, and the tools drift apart. I want all of them to read options one shared way, by describing each option once. What users see must not change. That covers Wireshark's extcap switches, the switches that are accepted and ignored, --help/--version, and the errors for conflicting modes, missing values and extra arguments.

In this file, parseOptions declares an anonymous enum of codes from 1000 upward and a static option array that maps each long name to a code. A switch then sets the mode through the setMode lambda, copies optarg into the interface, fifo, port and capture-filter strings, and drops the switches Wireshark may add: extcap-version, debug-file, log-level, log-file and debug. Anything else goes to kProgram.finalOption, and a leftover argv[optind] is reported as "лишний аргумент". The same shape is repeated in velora-sim and velora-sniff, and the sim's required() even reaches for the global optarg to build its message. The real problem is that every option is described in three places.

The shared library now gets Program::readOptions. It takes a vector of velora_cli::Option entries, each holding a name, a short letter, a value kind and a handler, and it returns the index of the first operand. I'll write the extcap options as such a table in a small optionTable(Options&) function. The mode switches each get a handler built by a mode(Mode) helper, which keeps the old rule: a second, different mode is a usage error with the same text, while repeating the same mode is fine. The value options use store(...) into the Options fields. The ignored switches share a no-op handler, and I'll fold the three required-value ones into one "debug-file|log-level|log-file" entry. That relies on the table accepting '|'-separated aliases, which I still need to confirm in Option.h. None of these entries has a short letter, so each gets 0.

I'd rather not keep a thin wrapper around getopt_long with the switch still in each tool. The switch-plus-codes split is exactly what lets the three places fall out of step. Handlers also remove the dependence on global optarg/optind/opterr state, which is why required() in the sim now takes the text explicitly. finalOption becomes private and is reached only through readOptions, which now owns -h/-V and the unknown-option and missing-value errors.

The edge cases are all in matching getopt_long's behaviour, since Wireshark drives this tool. "--extcap-interface" is a prefix of "--extcap-interfaces", so an exact match has to win over prefix matching, or the most common invocation becomes ambiguous. "--extcap-version" is an optional-value option, so only "--extcap-version=X" may carry a value, and a following word must not be swallowed. Otherwise "--extcap-version 4.2 --extcap-interfaces" would break. Operands between options must still be allowed and then reported, because the index readOptions returns is compared with argc exactly as optind was. "--name=VALUE" and "--name VALUE" must both work for fifo and capture filter, and a filter value can be empty or contain spaces.

The handlers capture the local options by reference. That is fine because the table lives only for the duration of the readOptions call inside parseOptions. The include of getopt.h goes and vector comes in. The sim and the sniffer move to tables at the same time, and the sniffer's parsing is apparently going into its own Options file.

A test should run the extcap parser on typical Wireshark command lines. These are --extcap-interfaces with --extcap-version=X, --extcap-config with --extcap-interface, and --capture with --fifo, --port and --extcap-capture-filter, with the ignored debug and log switches mixed in. It should check the resulting mode and fields. It should also cover the conflicting-mode error, a stray operand, a missing value for --fifo, an unknown option, and exact-versus-prefix matching of extcap-interface.